When checking readers against a configuration file, a reader whose stored connectivity (address, baud rate, stop bits, parity) already matches the file reports "matches", even though it keeps working with the old values until its next power cycle. The check should say such values are pending and show both the stored value and the one in use, so an operator knows a power cycle is still needed.

Today ReaderList::compare builds report.changes from the file's differences against what the reader reports. What the reader reports is its stored configuration, not the connectivity it runs with now. So a reader that was just rewritten compares clean and gets "matches". The bus does show the values in use: the address the reader answered at and, where the port sets it, the line it was heard on. So I give ReaderList a setLineInUse taking an optional PortLine. The caller passes nothing for a raw network port, whose server sets the line. I also add a pendingAsInFile helper built on a new ConfigFields::pendingConnectivity, and report.pendingChanges carries its result.

I compute pending changes only when both the file and the reply have connectivity. A field already in report.changes differs outright, so I leave it out of pending. The address counts only when m_compareAddress and the file has an address. Space and mark parity on the port say nothing about the reader's parity. If only pending changes remain, the result is a distinct "pending" failure under ReadBackDiffers, not "differs". ReaderReport's text and JSON need to list pending fields too. Tests should cover a stored address differing from the answering one, a raw network port ignoring the line, and a field that both differs and is pending showing only as differing.